The plot window class holds dozens of loose public fields: window-kind flags, the point-transform switch and the logarithmic value ranges all sit side by side. I want them grouped by concern, so each group can be read, tested and reasoned about on its own. Behaviour must not change.

TLogWin's constructor sets the flat members IsLogAxesWindow and UsesPointTransform. SyncValueRanges writes XValueRange and YValueRange from logViewLimits, and TransformPoint reads those ranges when view.logAxes is above zero. The window's state is being split into grouped members. Window kind goes into a windowKind member, the transform switch and both axis ranges go into a pointTransform member, and document fields move under doc. So the log window has to reach through those members instead. The transform flag and the two ranges travel together because the transform code is what reads them. Keeping them as loose fields beside the new groups would leave two places that claim to own the same data.

This file only renames member accesses. Every other reader has to follow: the transform code, the mapping helper ActiveMap, and the log-axes and plot-transform tests. The existing tests should pin that a loaded mode-two document still gives a YValueRange.high near 1000. They should also pin that logViewLimits.xLow of 0.1 reaches XValueRange.low through SyncValueRanges.